Tests and the fuzzer can shrink the scanner's input window, but each read still fills the whole buffer the lexer asks for. So breaks only land where the window runs out. We want tests to be able to cut the input at any byte, for example with one-byte reads, to prove that nothing is lost wherever the input breaks.

Today HtmlScanner::set_input_window only forwards a window size to ScannerInput. ScannerInput::Read then copies as many bytes as max_size allows. A break happens only when the bytes handed out since the last ">" reach the window. Reads that end part-way through a token, at arbitrary offsets, never happen in tests, because the buffer is refilled in big pieces. I'll give ScannerInput a max_read_ cap that defaults to SIZE_MAX and clamp the read size to it with std::min. That needs <cstdint>. set_input_window gains a second parameter with the same SIZE_MAX default, so existing callers behave as before. It feeds ScannerInput::set_max_read. I'm putting it on the existing setter rather than adding a separate one because the two knobs are used together in tests. Both values must be greater than zero.

The fuzzer's CheckRoundTrip should take a max_read, derived from data[1] only when size > 1. The normal-window call passes 0 and skips the setter anyway. The new test runs the fixture pages with window 1 and reads of 1 byte, and expects the pass-through output to match the input byte for byte.